The customer extras windows for business registration (TFormSLSaup) and documents (TFormSLDoc) each build the same "자료저장[F12]" / "저장취소[Esc]" button row by hand, and each wires cancel to reject the dialog. Make them share one definition, so the row looks and behaves the same everywhere and stays that way.

Today TFormSLSaup and TFormSLDoc each build a QHBoxLayout of their own. Each makes BitBtnSave and BitBtnCancel through qd::ui::namedButton with the same object names and labels, puts a stretch before them so they sit at the right, adds the row to the dialog's layout and connects cancel to QDialog::reject. That is the same block written twice, and a label or name fixed in one copy could easily be missed in the other. I'll give the header a helper that takes the dialog, the layout and two pointer references. It creates and places the buttons, hands them back through those references and wires cancel to reject.

Save stays with each window, because each connects it to its own save slot. I return the pointers instead of a small struct because the forms already hold BitBtnSave and BitBtnCancel as members, and other code in them probably uses these names. The header only needs forward declarations of QBoxLayout, QDialog and QPushButton. A test should check both buttons' object names and labels, their right-aligned order, and that cancel rejects the dialog.